The topic page can lose endpoints. It reads the registry first and only then starts listening for discoveries, so a writer or reader announced in between never appears. It also queues one piece of event-loop work for every discovery notice. Sample updates raise the same question: how many notices reach the page per display, and does the shown text really match the newest sample? Wanted: every endpoint announced while the page is being built is placed exactly once. Discovery changes are collected on the page and applied together. Each sample display costs exactly one notice, and the sample text always reads exactly like the newest stored sample decoded fresh.

Today the page's constructor walks the monitor's registry snapshot and places the endpoints of its topic and the names of named participants. Only after that does it subscribe itself as a watcher. Any endpoint announced during that walk falls into the gap: the snapshot may already have been taken, and the callback is not yet connected. Discovery callbacks, once they arrive, each queue a closure with CallAfter. The participant name, for example, is formatted and set later. So the tests could only pump the event loop and wait.

The page is changing to subscribe first and to record what changed, keyed by guid, on the page itself. A periodic drain then applies those records against the registry's current state. Marking by guid rather than queueing one closure per notice makes placement idempotent. An endpoint both read from the registry and marked by a concurrent discovery ends up placed once. A dispose followed by a re-add before the drain leaves the endpoint in place, because the drain looks at what is live, not at the order of events. I also want the membership check to include the endpoint's own domain id, so an endpoint is never shown on another domain's page, whichever participant it names. Simply moving the subscription earlier while keeping CallAfter would open the opposite race: a queued add for an endpoint the registry read already placed, giving a duplicate row.

In this test file, waiting on "PumpUntil" is no longer enough, because the changes wait on the page until a drain runs. The endpoint tests switch to the shared drain helpers: "DrainUntil" for the condition and "DrainAll" before exact row counts. The test where both endpoints come back before their removal runs now says "marked" and "drain" rather than "queued". The metadata-string test that waits on a dispose gets the same treatment.

The new construction-race test needs real concurrency. The registry is filled with 150 writers so that building the page takes a while. A worker thread keeps adding readers with distinct ids until the page exists. The test asserts that some announcements happened during construction; otherwise it proves nothing. After draining, the row count must equal the known writers plus every announced reader. The node count must be one more than that, which is probably the topic's own node. Every announced reader must have a label. A duplicate would break the node count, and a missed reader would break the labels.

For samples, I want one notice per display and text that follows the newest sample exactly. The text is changed in place, so stale lines could survive when a sample shrinks. The writer helper gains a payload length so samples can grow and shrink. The steps include a jump to a 40-byte payload, a 1-byte and a 0-byte payload, negative counters, and repeats with identical content. A helper decodes the newest stored sample through the capture's type support and dumps it the same way the middleware does. It finalizes the reader QoS copied out with the storage description. Each display's text must equal that decode, and counting bound wxEVT_SUBSCRIBE_UPDATED events must give exactly one per display.

Last, a burst of 50 samples stored while the loop is idle must yield one notice and one display. The test keeps pumping for 300 milliseconds, longer than the display interval, to catch a stray second notice. The final text must match the decode and contain "counter: 1049".